The main window's class reaches into the placement object on every resize, focus gain and window-state change. It overrides three event handlers only to keep the view filling the window, hand focus to the view, and tell placement that the state changed. That leaves placement's internals public and the main window crowded. Placement should look after these window reactions itself, and what the user sees must stay the same.

Today CMainFrame overrides resizeEvent, focusInEvent and changeEvent. On a resize it sets m_wndView to fill the window and calls m_placement.UpdateViewFit(). On focus-in it passes focus to the view. On WindowStateChange it calls m_placement.OnWindowStateChanged(). These three duties all belong to window placement, so UpdateViewFit and OnWindowStateChanged have to stay public only for this. CFramePlacement is already a QObject that holds the frame and the view. Installing an event filter on m_frame in its constructor lets it react to Resize, FocusIn and WindowStateChange on its own. The two methods can then become private, and the main window drops its three overrides and their declarations.

The filter returns false every time, so the frame's own handling still runs. That keeps the base behaviour the overrides used to chain to. One ordering difference needs a check: the filter runs before QWidget's handlers, where the overrides ran after. This probably does not matter for setGeometry or setFocus. The filter must also ignore objects other than m_frame. A test should resize the frame and check that the view's geometry matches it and that fit-to-window follows FollowsPicture(). It should give the frame focus and check that the view ends up with it. It should also check that a window-state change still ends the first-start behaviour.